The help window's text lines are wider than the picture in the face we actually render with, so the right ends of the longer lines get cut off at the picture's edge. Every line of the help text should show in full inside the picture, at the same point size and without wrapping.

Right now Form4 sets Picture1's font to ui::layoutFont(11.25) and prints each of the kHelpText lines as it stands. The lines were written for the layouts' face, but the substitute face we get is wider, so the widest lines run past the picture's right edge and are cut off. Wrapping is not acceptable, because each entry must stay on its own text line. Shrinking the point size would also change the line height and the row layout. Condensing the face horizontally keeps the 11.25 size and the rows as they are, and narrows only the glyphs. I want the smallest condensation that makes the widest line fit within Picture1->innerRect().width(). So I copy kHelpText into an array of QString and pass it to ui::condensedToFit. That helper probably has to be added to the ui layer if it does not exist yet.

The existing test, which asserts cut-off at the right edge, needs renaming to say only that lines never wrap. A new test should pin down four things. The point size stays 11.25. Every line's advance, measured from the left inner pixel, ends before the image width. One more stretch percent makes the widest line reach or pass that width, so the text is not condensed more than needed. No ink touches the rightmost two pixel columns.